The drag test that edits the lyrics document mid-drag handles each kind of edit in its own branch with its own editing call. I want that helper simpler, with the first-line removal done as typing over the selected line, the way a user's edit arrives. The expected text for every row should stay the same.

Right now the callback passed to s.drag switches on meanwhile. "undo" calls s.editor.undo(). "line above" inserts "[ti:歌]\n" at the start. "first line removed" selects up to the next block and calls removeSelectedText(). The removal goes through a different API than the insertion, even though both are text edits at the top of the document. I'd rather treat both as typing. When meanwhile is "first line removed", I extend the selection first. Then every non-empty value other than "undo" goes through a single insertText call. It inserts the tag line for "line above" and an empty string otherwise, so the selected line is typed over. I can also drop the _s suffixes on those comparisons, since comparing a QString with a u"" literal is enough.

Edge cases: an empty meanwhile still does nothing. For "undo" the cursor is built but never used. Any other non-empty value would now insert an empty string with no selection, which is a no-op rather than an ignored branch. I should check that the data rows use only the three known strings. The QTEST on toPlainText against "expected" still pins the resulting text for each row, so the rows' expectations shouldn't need to change.